When the program runs in the background with the `/2` option and its output redirected to a file, the file gets no listing. Only an exit status comes out. A redirected `/2` run should write the full listing to the file, just as the `/t /p` runs do. When standard output is the terminal itself, the run should write a plain-text listing straight through, without touching the terminal's settings.

The Endings test already has a table of background cases, and each row has a `listing` flag. Today the row `Kova + " /2 </dev/null >out"` expects status 0 with `listing` false. That means a redirected `/2` run finishes but leaves "f0029" out of the output file, while the `/t /p` rows do produce it. The program probably takes the `/2` mode as interactive and skips writing when there is no terminal to draw on. The fix I want is for a non-terminal stdout to get the listing as ordinary text. The redirected `/2` row then flips to `listing` true.

Fixing that alone leaves the opposite case untested: `/2` in the background with stdout still on the terminal. I'll add a row without `>out` and assert that the plain text "|f00" shows up on the terminal through `WaitForText(run, ...)`. That step is gated on the command not containing ">out". The existing checks stay in place: every row must finish, exit with the expected status, and leave `stty -g` unchanged before and after. That last check is what proves the straight-through write doesn't switch the terminal into another mode.